Setting up a program folder reports failure by returning an error text, where an empty text means success. Callers and tests have to compare against an empty string. Failure should instead be a plain yes/no result, with the Turkish reason given only to callers that ask for it.

Today InvoiceLayouts::write returns a QString. It loops over the invoice kinds, writes each layout file, its printer file and its selection file, and on the first failed write returns "Fatura tasarımları yazılamadı: " followed by tsrmDir. On success it returns an empty string. The rest of the setup chain seems to be moving to the same shape: setupProgramFolder, makeDemoHost and writeDb return bool and take an optional QString* error. I give write the same shape so it fits into that chain. It returns false and fills the text only when the pointer is non-null. The header defaults the pointer to nullptr, so a caller that only wants pass or fail can leave it out.

Callers of write still need a look, because they probably test the old string with isEmpty. They should now check the bool and pass their own error pointer through. The message text stays the same. A test should pin down two things. First, with a folder in the way at Tsrm/Tsrm/IadeFaturasi, setup fails even when no error pointer is given. Second, when a pointer is given, the text equals "Fatura tasarımları yazılamadı: <folder>/Tsrm/Tsrm".